A page can open pop-up windows without limit, so a flood of them can swamp the user. It can also call window.close() over and over, which piles up close questions. Floods of pop-ups should be refused, with one notice to the user per burst. Close requests should be asked about calmly, once at a time, and a page the user refused to close should stay put.

Right now OnNewWindow2 makes a new view for every request the engine passes up. OnWindowClosing only handles unseen pop-ups directly. The host interface still carries PostCloseActiveWindow, which I'm dropping, so the visible-window case needs its own path. I'll keep a CPopupBudget member that checks each request against recent openings and counts the ones it refuses. A refused request is cancelled before any window exists. A flag, m_bRefusalNoticeQueued, makes sure a single status message goes out after the page's loop has run, instead of one per request. For closing, I'll queue AskToClose from the event loop rather than ask from inside the engine's nested call, because the engine runs no page tasks while that call is blocked on a question.

Repeated window.close() calls must change nothing while a close is already queued (m_bCloseQueued), a question is pending (m_bCloseAskQueued), or the user has said No (m_bCloseRefused). The refusal applies to that page only, so m_bCloseRefused is reset in OnBeforeNavigate2. Tests should check three things: a burst past the budget yields exactly one notice, a flood of close calls yields a single question, and a No sticks until the window navigates.